The world table and the level boards each keep their own copy of two pieces of logic: storing a game's recording, keyed by its fingerprint, and promoting a player's new best row while demoting the old one, adjusting the board counts and marking a no-longer-needed recording for pruning. The copies can drift apart, and the level code even carries its own integer reader. Look-ups also report results as bare integers (1/0/-1, with -2 elsewhere) that are easy to misread. Both boards should share one behaviour, and look-up results should be named rather than numbered.

Today the board module handles counts, positions and row paging, but it knows nothing about "best per player". The verification code in `escribir_prueba` has its own `SQL_GUARDAR_REPETICION` insert, reads `filas[0][0].entero` for the new recording's id, and then runs its own `SQL_MEJOR_DE` / `SQL_PONER_MEJOR` sequence against `tablero_mundo(TABLA_VERIFICADA)`. The level code keeps the same insert, a `SQL_MEJOR_MARCA` / `SQL_PONER_MEJOR` pair and `SQL_INNECESARIA`, plus a private `entero` that does the same job as `entero_sql`. Two copies of a demote-subtract-promote-add-prune sequence are exactly where a tie rule or a forgotten prune mark slips in on one side only.

I will move the shared work into the board module as two functions. One saves a recording and returns -1 on failure, 0 when the fingerprint is already stored (the `ON CONFLICT (huella) DO NOTHING` returns no row), and the new id otherwise. The other promotes a new row given the board, the player's key values, the new row's key, its recording id and the time. The only part that really differs between the two callers is the SQL: which table holds the best flag and how a player is identified. The world table keys by name alone, a level by level and name. So I will pass a small pair of statements (the select of the current best and the update of the flag) together with the player's values as a vector, rather than some callback or class hierarchy. The select must return id, points and recording id in that order. For level marks a run's id is its recording's, so that query simply repeats `id` in the third column.

The promotion rules are these. With no current best, the new row is flagged and added to the board. If the new points are strictly greater, the old row is unflagged and subtracted, the new one flagged and added, and the old recording marked unnecessary as of `ahora`. Otherwise, including equal points, the older best stays and the new game's recording is marked unnecessary, since no board shows it. Each step short-circuits on failure. I expect callers run this inside a transaction so a partial sequence rolls back, but that still needs a look at each call site.

For the integer return codes I will use a named result: found, none, pruned (for a recording that existed but whose data is gone), and store failure. `tablero_en_posicion` switches over: a negative position, a missing range, a floor beyond `INT32_MAX`, rows that disagree with the counts, and an empty page all mean "none", while a failed query is a store failure. `almacen_nivel` and `almacen_posicion` get the same treatment. `almacen_posicion` moves its position into an out-parameter instead of overloading -1 and -2.

Elsewhere, `escribir_prueba` calls the new save and promote functions and keeps its 409 for a fingerprint already proving another row. The level code drops its private `entero` in favour of `entero_sql` and gains its own statement pair. Every caller that compared against 1, 0 or -1 has to be updated, and the header comments need rewording.

Tests should pin down several cases: a first best is flagged and counted; a strictly higher score swaps the flags, moves the count and marks the old recording unnecessary; an equal score leaves the old best and marks the new recording unnecessary; saving a duplicate fingerprint yields 0 and inserts nothing; and `tablero_en_posicion` with a negative or past-the-end position reports none rather than failure. All of these should hold for both the world table and a level board.